The reversal tests do not yet pin down two behaviours that matter to users. First, when a transfer reversal's read fails on the server, for the partner warehouse or for the partner row, the user should get the usual "not found" refusal with the caption of what was being looked for, and nothing should be written. Second, the stock after that a receipt or transfer reversal reports should be the value its FLOAT column actually holds. For a stock such as 131072,02 that value is not the exact decimal result. Both should be covered against a real test server.

The reversal test suite already covers columns written in slots A, E and J, refusals that leave every table as it was, over-long document numbers, the movement kind of a row, and lookups by index. It does not cover a transfer reversal whose server read fails partway. It also does not check that the reported stock after matches the FLOAT columns. I want both as tests on a real schema database, next to the existing ones, using the same fixture helpers: insertProduct, insertMovement, countersFromRows, Station and holdProduct.

For the failing reads I use a data-driven test. It seeds one transfer: slot A holds an issue row with RKBIZ "RAK-0000003" toward "Raktár B", and slot B holds the matching receipt row. The workstation holds the product, so it has already read what it shows. Only then do I break the server with a statement from the data table. Renaming Vemsor's RNEV column makes the partner-warehouse read fail. Dropping VemzB_mozg makes the partner-row read fail. Breaking the schema is more honest than deleting rows, because the read errors on the server instead of returning nothing. That is exactly the case the rule is meant for: it should count as not found.

Each row expects a BookingError kind, message and lookupCaption. The first row expects PartnerWarehouseNotFound, "Nem találhatók a célvemsor adatai !!!" and "Vemsor adat keresés:". The second expects RowNotFound, "Nem található a cél vemsor eredeti tétele !!!" and "Vemsori mozgás adat keresés:". After the refusal, no unit of work may be left active on UniConnection1. VemzA_mozg must also have no rows flagged STORNO or STORNOT, so the source side is untouched. If ReverseTransfer does not already map a server failure on these reads to those kinds and captions, that still needs a look in the reversal code itself.

For the stock after, the seed value is 131072,02. At that magnitude the FLOAT column holds 131072,015625, and taking 0,01 away leaves that same float. I reverse a 0,01 receipt in slot A. Then I reverse a 0,01 transfer from A to B, which has B give the 0,01 back. Several values must agree with what the columns hold. These are receipt.stockAfter against the new slot-A row's KESZL, receipt.totalStock against AKTK, and transfer.target.stockAfter against KESZLB and the new slot-B row. transfer.source.stockAfter must agree with KESZLA.

I compare these as floats rather than doubles. The value computed in double would be about 131072,01, which is precisely what the column does not hold. An exact double comparison, or a comparison against decimal arithmetic, would either fail for the wrong reason or bless the wrong number. I also check the user-visible text: formatNumber of the stock after must read "131072,02", not "131072,01". A document printed from the result then shows what is stored.

Around the tests, the file needs the slot declarations for failingReadsCaptions with its _data, and for stockAfterAsStored. It also needs the number_text include for formatNumber and an updated header comment naming the two new subjects. The booking and dialog tests take up the same FLOAT-stock theme for their own paths, so the reversal side should say the same thing in the same terms.